Opening a large plain-text file in the file viewer spends too long indexing, because every line goes through the full line processing even when it holds no control sequences and lies outside any paragraph. Indexing ordinary text should be noticeably faster, while the lines, their heights and the page breaks it records stay exactly as they are today.

Right now `TFileViewerModel::Index` sends every line through one `addLine` lambda. It builds a `TLine`, turns empty text into " ", checks for `kPageBreakMark`, handles control sequences and the paragraph flags, copies the line into `lines_` with `push_back`, then passes it to `pages.Add`. Most lines in a typical file need none of that. I will keep the full lambda as `addAnyLine`, the one authoritative path, and put a thin `addLine` in front of it. That front lambda sends a line to `addAnyLine` when `sequences` is set, when `paragraph != 0`, when the text is empty, or when it starts with `kPageBreakMark`. Every other line is built in place and gets `Saturate16(font.Height())` as its height. I am not rewriting the general path, because that is where the risk lies. A guard that leans conservative keeps every unusual line on the code that already handles it.

Building the line in place needs an `emplace_back` on `TLineList` that returns a reference, so I can set `Height` and then hand the line to `pages`. Before relying on it, I still need to confirm that the general path gives a plain, non-empty line outside a paragraph the font's full height. If it measures the height some other way, the two paths will disagree. The test should index text that mixes plain lines, empty lines, lines with a backslash, page-break lines and paragraph runs. It should then check that `lines_` and the page breaks are the same as when every line takes the general path.